Other subsystems, such as the chemical classes and the similarity table, read descriptor columns like element, bond and aromatic atom counts and the shape columns by raw index. Those reads should go through the same named column constants so a renumbering cannot silently break them.

The DescriptorColumn block keeps one named constant per descriptor column, and its comment says that a column read by a later step, namely the water likeness term by DescribeFragments and the Wiener index per heavy atom by WriteBondCountColumns, goes through the same constant. The comment quotes the indices 215 and 385 inline. Those numbers would go stale on any renumbering, which is the exact failure the constants exist to prevent. The chemical-class code probably indexes element, bond and aromatic atom counts directly, and the similarity table probably does the same for the shape columns, so renumbering would quietly break them.

My plan is to move those consumers onto the existing constants, such as kBoxFaceSpreadColumn, and add constants where one is missing. I will widen the comment to cover other subsystems and drop the literal indices from it. I am not adding a separate lookup table, because the constants already name each column and its writer. A test should check that each consumer's constant matches the column its writer fills.